The folder-choosing dialog (TForm2) puts the raw game title from setup in its window title. Other windows probably show the launcher's program title. This dialog should use that same program title, so every window of the launcher is named the same way.

Right now the TForm2 constructor builds its window title from core_.setup().GameTitle() plus text::kDialogTitleSuffix. That ties the dialog to the setup data directly. It skips whatever title the launcher itself presents as its name. If the launcher's program title differs from the bare game title, this dialog's caption won't match the rest of the UI. That happens, for example, when the program title is derived or decorated differently.

The fix is to ask core_ for ProgramTitle() and keep the suffix as it is. I'd rather go through Launcher than repeat the formatting in this form, so there is one source of truth for the title. I still need to check that ProgramTitle() exists on Launcher with a compatible string type, or add it there. I also need to check whether other dialogs still read GameTitle() for captions and should change the same way. A test should confirm the dialog title equals the program title followed by the suffix, even when the game title differs from the program title.